Loading a large file into the editor, reading its text back out, and running long operations with the progress bar are all slower than they need to be. In the all-bytes view, lines full of control characters shown as Control Pictures lay out very slowly. Reading the text copies the whole document once more. The progress bar repaints itself for every pixel it grows, even when the run finishes almost at once. Big files should open, save and show progress smoothly, with no visible change in the text or bytes that are kept.

Right now `QtEditor::text()` takes `toRawText()` from the document and encodes it in one pass with `encodeEditorText`. For a large document that makes a second full copy as a QString, on top of the document's own storage, before any bytes come out. It avoids `toPlainText` because that turns U+00A0 into a blank. The raw text's paragraph separators are the editor's line breaks, and encoding probably turns them into the file's line ending. My plan is to walk the blocks and their fragments instead. I encode each fragment into a reused `piece` buffer, put "\r\n" between blocks, and reserve roughly `characterCount() + blockCount()` bytes up front. I still need to confirm that "\r\n" is exactly what the old path wrote for a separator. I also need to confirm that `encodeEditorText` replaces its output rather than appending to it, because `piece` is reused across fragments.

One side effect is worth accepting. On failure, `throwUnsavable` now gets the fragment's text and an offset within that fragment, not within the whole message. So any position it reports is fragment-relative. I should check what that function does with the offset.

The all-bytes view is slow for a different reason. The widget's own font probably lacks the Control Pictures glyphs, so the layout falls back to another font for each one. That splits a line into many short runs to shape. I'll give the AllBytes view a monospaced font whose families (FreeMono, DejaVu Sans Mono) carry those glyphs, with a Monospace style hint in case neither is installed. I'll keep the widget's original font so the Lines view gets it back. I capture that original font lazily at the first fill, not in the constructor, so that styling applied after construction is kept. The switch happens inside `fillDocument`, right after `document->clear()`. At that point there is nothing to lay out again, so changing the font costs nothing. Comparing against the current font also avoids a needless `setFont` when the view doesn't change. `fillDocument` now needs to know the view, so `setText`, `takeText` and `takeAllBytes` pass one.

For the progress bar, `stepPositions` currently calls `setValue` directly. According to the new comment, that makes the bar repaint itself at once for every pixel it grows. The first step that draws differently also repaints the whole window immediately. Later steps inside a frame fall back to `m_bar->repaint()`. So even a very short run paints at least once, and a long one keeps repainting the bar between window paints.

I'll wrap `setValue` in a small scoped guard that turns updates off and back on. That way the bar only records what changed and paints it with the next paint. I'll drop the bar-only repaint branch and the `m_windowPainted` flag. `setMaximum` resets `m_lastPaint` to now, so the frame budget counts from the start of the run. A run that ends within `kFrameMilliseconds` then never forces a paint on its way, and a longer one repaints the window at most once per frame. The header comment and the fields change to match.

Tests should pin several things down. `text()` must round-trip a multi-block document containing U+00A0 and give the same bytes as before, including an empty document and empty blocks. Alternating `takeAllBytes` and `setText` must land on the right font each time. With an injected clock, steps within a frame of `setMaximum` must cause no `repaintNow`. A step at or past one frame must cause exactly one, and the next frame's step must cause another.